Today tarvelo-cli can only pick files by age: those changed within the last N days given with -d. For regular backups this is awkward. To catch everything since a certain date, the user has to work out how many days that is. For an incremental copy, the user has to remember when the last good copy of that source into that destination ran. The wanted outcome is two new choices. `--desde AAAA-MM-DD` lists or copies the files changed since that calendar day. `--desde-la-ultima`, when copying, takes the files changed since the last successful copy of the same pair, with an hour of slack for clock differences. The first time, it falls back to the -d days. Both need clear Spanish errors when misused.

At present the option parser knows -d/--dias, --creados, --reemplazar, --fechas, --excluir and --excluir-lista. The only measure of age it passes on is an integer day count in opciones.dias. The search compares diasEntre(ahora, sello) against that count. Other files are getting an Instante comparison operator, an inicioDelDia helper built on mktime, and a buscarArchivosDesde entry point. The missing piece here is parsing. I need a --desde option that turns text into an Instante, and a --desde-la-ultima flag. OpcionesCli gains the matching optional<Instante> desde and bool desdeLaUltima fields.

Both are long-only options, so they join the OpcionLarga enum after excluirLista and get entries in opcionesLargas. --desde takes a required argument and --desde-la-ultima none. For the date I write a small leerDia with std::from_chars instead of sscanf or a regex. from_chars gives me the exact position where the digits end. The year must span exactly four characters and the month and day exactly two, a leading minus sign counting as one of them. There must be a '-' after the first two fields and nothing after the third. So "2026-1-5", "+2026-01-05" (from_chars rejects a leading plus) and trailing junk all fail. Whether the day actually exists, like 2026-02-29 or month 13, I leave to inicioDelDia. That function already validates the fields and returns nothing for impossible dates. Either failure produces one message: "--desde admite una fecha AAAA-MM-DD que exista". The empty-value path in the missing-argument handler also needs its own case for desde, so that `--desde` given with no value gets the same wording instead of falling through to the day-count message.

The date means local midnight of that day, by the zone rules in force on that day. That is why inicioDelDia sets tm_isdst to -1. A day whose clocks skip midnight, like Santiago's switch, starts at the first instant that exists. I rely on that helper rather than doing offset arithmetic here.

The options conflict with each other. --desde fixes an absolute start, while -d and --desde-la-ultima each supply their own, so combining them is ambiguous. opciones.dias has a default value, so I can't tell whether -d was given from the field alone. I keep a local conDias flag that the 'd' case sets. After the loop, if desde is set together with conDias or desdeLaUltima, I return "--desde no va junto con -d ni con --desde-la-ultima: elija una.". --desde-la-ultima alone with -d is fine, because -d then supplies the first-run fallback. In comprobado, --desde-la-ultima only makes sense with a destination. In the branch without one, I reject it before the existing --reemplazar check, using the same "falta la carpeta de destino" phrasing. The usage text gets both options described next to -d and --creados.

Elsewhere, something still has to record the end of a successful copy per source and destination pair. It then subtracts an hour and feeds that to buscarArchivosDesde, or uses dias when there is no record. The action dispatch also has to call buscarArchivosDesde when opciones.desde is set. That wiring still needs a look.

Tests should pin down several things. A valid date parses to inicioDelDia's value, and wrong field widths, a missing dash and trailing characters are rejected. An impossible date and the empty `--desde=` both give the "que exista" error. --desde with -d, in either order, is rejected, and so is --desde with --desde-la-ultima. --desde-la-ultima without a destination gets its own message. --desde-la-ultima with -d is accepted.